Several test and tool sources each carry their own helper for finding a control by tag in an editor frame, and the copies differ. The one used to open the preset browser for panel screenshots looks only at the frame's direct children, so a BROWSE button inside a nested container would be missed. One shared lookup is wanted, so every caller finds controls the same way.

Right now this file's local findControl walks only the immediate views of the container it is given and returns the first CControl whose tag matches. The test file and the offscreen bench each have their own version, and those recurse into nested CViewContainers depth first. So show() tries to press kBrowseButton with a search that is shallower than the others. It works only while that button sits directly on the frame. If the layout ever puts it inside a pane, the BROWSE click is skipped without any error, and the screenshot shows the wrong panel.

I'll drop the local copy, include support/gui/EditorViews.h, and call its shared tag lookup in show(). That lookup is probably the recursive depth-first one in drawing order, but I still need to check it. The same swap goes into the bench's click(), the benchmarks, and the editor tests. I'll keep the test comment's meaning: it returns the first match in drawing order, or null when nothing matches. Several of the tests already check for null, and they will catch a failure to find the controls they look up.